Tapping an entry in the main list opens its detail view straight away, so a quick second tap on the same row can never be read as a double tap. Users who double-tap an entry expect to edit it, but today the view is already shown by the time the second tap arrives. A single tap should still show the entry, while a second tap within the system's double-tap time should open the editor and no view at all, not even one that appears later over the editor. Opening the view from the detail command should behave the same way as a single tap.

As things stand, a tap on a row of the main entry list opens the detail view as soon as the tap is handled. The existing test for this shows it: it taps the row centre, runs the driver until idle, and the queued steps already find the view there. It then advances the clock by a fixed 2000 only so that the next tap on the row does not count as a double tap. Because the view appears before any second tap can arrive, the list never gets the chance to treat two quick taps as a request to edit.

The cause is timing. A single tap and the first half of a double tap look the same when they happen. The only way to tell them apart is to wait out the double-click time before acting on a single tap. So I plan to hold back opening the view until GetDoubleClickTime has passed with no second tap. If a second tap comes within that window, the list opens the entry editor and drops the pending view. I would rather do this than open the view and close it again when the second tap comes, because that would flash a window and leave the second tap landing inside the view instead of on the list. Keeping one pending action that either fires or is cancelled is simpler to reason about.

The detail command sent as WM_COMMAND with res::kCmdDetail will probably share this path, because it ends up in the same view-opening code. The deletion-by-another-program test sends that command and then only runs until idle. That is no longer enough, since the view now opens only after the double-tap time. Its steps therefore need to run after the clock is advanced past that time.

There are a few edge cases. The pending view must really be cancelled when the editor opens: even long after the first tap, and while the editor is open, no view may come up over it. After a view has opened and closed, the next tap on the row has to count as a tap of its own, so tests have to move the clock past the double-tap time once more. The fixed 2000 should become GetDoubleClickTime() plus one, so the tests follow the system setting instead of guessing. The driver's AdvanceClock presumably drives the timer the deferred open depends on. I still need to check that against how the driver feeds time to the message loop.

For the tests, I want small fixture helpers: one for the entry list window, one for a row's centre point, and one that waits out the double-tap time, runs the given steps inside the view that opens, and then advances the clock again. A tap-entry helper built on these lets the tapped-field test drop its local lambda and its long-lived attached ListView. The steps are passed as a vector instead of being queued before the tap. The deletion test can build its step vector the same way and hand it to the waiting helper after sending the command.

The new test has to pin down the double tap itself. It taps the row, runs until idle, and advances the clock by half the double-click time. It then taps the same centre again, with steps queued to record whether the editor is running and whether the view exists. While the editor is open it advances the clock by ten times the double-click time, then presses OK. The test expects no stuck steps, the editor to have been open, no view while it was open, and no view afterwards. A view appearing late would either leave a step stuck or fail those checks.